When the server's error body names a code such as "disk", "network", "cancelled" or "bad_data", the client treats it as its own finding. A server "cancelled" then silently drops the failure, and a server "disk" or "network" clears the download queue with a misleading local message. Server-named codes must never pass for the client's own.

Right now errorFrom returns "network" for status 0. Otherwise, if the body is a JSON object with a non-empty "error" string, it returns that string unchanged, and only falls back to "http_<status>". Meanwhile the client produces "network", "bad_data", "disk" and "cancelled" itself, as plain literals scattered across the download, catalog and app code. downloadDone skips reporting on "cancelled" and clears jobs on "disk" or "network". The app's messages for those codes speak of local conditions. So a 507 with {"error":"disk"} looks exactly like a failed cache write. I'll gather the four codes into named constants in the header along with a list of them. errorFrom checks the server's word against that list and falls back to "http_<status>" on a match. The call sites switch to the constants so the list stays the single source.

The match should be exact and case-sensitive. "Disk" or "disk " are not client codes and pass through as the server's word. The test should cover each of the four client codes mapping to http_<status>. Ordinary server codes like not_found and rate_limited must still pass through, along with near misses.